When the application runs right to left, for example in Arabic or Hebrew, the dialogs keep their left-to-right arrangement. Controls sit where they would in an English layout. The custom check boxes keep the box on the right with the caption on its left and left-aligned. The form should mirror as a whole, and each check box should show its box at the left end with the caption to its right, aligned to match. The read-only text boxes show rows of numbers, so they must stay left to right in every language. Right-to-left users currently get a layout that reads backwards.

Right now `place` sets each control's geometry straight from `twipsRect(twipsBox)`. That is a fixed left-origin rectangle, so a right-to-left parent still gets every control at its left-to-right spot. `CheckBox` works the same way. `indicatorRect` always puts the box at `width() - w - 1`, on the right edge. `captionRect` ends just left of that box. Painting and `captionBounds` both pass the fixed `CaptionFlags`. Layout direction is never consulted anywhere.

For `place`, I plan to keep the coordinates as they are and mirror the computed rectangle with `QStyle::visualRect`, using the parent's layout direction and rect. That reverses the whole form without touching the twips data. I rely on the parent's rect already having its final size when `place` runs. Probably the forms are sized before their controls are placed, but I need to check that. Otherwise a control mirrors against the wrong width. `place` also now uses `parentWidget()`, so every caller must give the control a parent first.

Inside `CheckBox`, both rectangles pass through `visualRect` the same way. One trap is that `captionRect` currently builds its right edge from `indicatorRect().left()`. Once `indicatorRect` is mirrored, that value is on the wrong side. I will compute the caption from the indicator width directly in left-to-right terms, then mirror the finished rectangle. The caption's text alignment also has to flip. `QStyle::visualAlignment` does that, so I will put it in a small `captionFlags` helper declared in the header. Painting and `captionBounds` will both use it, which keeps focus-frame bounds and drawn text in agreement. `hitButton` probably relies on these rectangles, so it mirrors with them, but I should confirm that. `TextBox` gets an explicit left-to-right direction. Otherwise it would inherit right to left from the application and reverse the columns of figures.

A test should build a parent set to `Qt::RightToLeft` and check that a placed control's geometry is the horizontal mirror of its left-to-right geometry. For a check box it should check that the indicator sits at the left edge, the caption lies wholly to its right, and the caption flags are right-aligned. It should also check that a `TextBox` under a right-to-left parent still reports left to right.